A BMP background with run-length coded rows can declare a row of millions of pixels in a few bytes. One such picture was found by the picture fuzz target: 16777223 x 1 pixels in 155 bytes. It passes the memory check, then takes seconds to decode, scale and show, and the scene stalls. The loader should refuse such a picture from its header, before it reads the whole file or decodes it. The refusal should tell the user why, and the scene should play on without it.

Today the only size check on a declared BMP picture is pictureFitsInMemory, which bounds each side and the area by the memory limit. A row of 16777223 x 1 passes that, because it is long but small in area. The BMP header reader and readPicture both refuse only on memory. decodePicture allocates a BMP image only when pictureFitsInMemory holds, and otherwise carries on into Qt's reader. JpegFile already keeps its own bound, a private constant of 65500, which is the JPEG decoder's side limit. I want one bound for every picture, and that JPEG limit is the natural one. So I move it into the header as LongestPictureSide and add pictureSizeAllowed, which checks both sides against it and also checks memory. pictureSizeRefusal returns an empty string when the size is fine. Otherwise it returns the existing "too large to load" text, plus a note on the side limit when a side exceeds it.

Every reader should ask the same question. That means the BMP layout reader, readPicture (which still appends its period), cutRect, and decodePicture. decodePicture should check the declared size once, before any decoding, and return the refusal as its error. That one size can then feed both the JPEG scaling test and the BMP allocation. A BMP height can be negative when rows are stored top down, so I take its absolute value. A zero or unknown size skips the check and falls through to the decoder as before. The test should put the fuzz BMP as a scene background, padded to 64 MB as a sparse file. It should check that the refusal text appears, that the file is opened once and that less than 4 MB is read, and that the scene plays without a background and without any shown message.